The drive-track loader tests contain repeated boilerplate. The local error helper writes out its own try/catch around the drive load just to capture the exception message. The range test copy-pastes the same corrupt-write-then-check block once for each bad index value. The file also includes gmock without using it, and its includes are out of order. I want the tests tightened so the error capture matches the shared test-support style. Each out-of-range index case should still be checked and should identify itself when it fails.

Right now loadError wraps le::loadDrive(le::loadManifest(dir)) in a try/catch on std::runtime_error. It returns e.what(), or the string "(loaded)" when nothing throws. The test-support header included from "driver/driver_support.h" probably already provides a lambda-taking errorOf helper for exactly this pattern. I still need to confirm that lt::errorOf catches std::runtime_error and has the same no-throw behaviour, so that none of the expected-message comparisons change meaning. If it does, loadError becomes a one-line call to it. I keep the <stdexcept> include, since other code in the file may still need it.

RefusesIndicesAndSizesThatDisagree writes an si of 6 and then of -1 at byte offset 8, and after each write it expects "drive: si out of range". The comment says NT is 6, so 6 is the first out-of-range value and -1 covers the negative side. I want both boundary cases kept.

A loop over {6, -1} does that without duplication. Each pass copies the pristine si fresh rather than reusing one mutated buffer. I add `<< bad` to the assertion so a failure shows which value slipped through. After the loop I restore the original si.i32 exactly as before, and the xd.f32 size-mismatch check that follows stays as it is.

Nothing in the file uses gmock, so that include goes. I also move <tuple> after <stdexcept> so the standard headers are in alphabetical order.

The tests should still pin down three things. Both legacy and canonical names must load. Indices of 6 and -1 must each be refused with the range message. A trailing extra four bytes on xd.f32 must give the size-mismatch message naming the file path.